Transform kinds are passed around as bare bytes, and what each kind means is spread across separate checks in several places. For example, one place decides whether a parameter list is written by comparing the kind against CSV, and another picks the input file role with its own chain of kind comparisons. Adding or changing a kind means finding every one of these spots, and nothing stops an unrelated byte from being passed as a kind. Transform kinds should have their own type, with one shared description of how each kind behaves. The dispatch tests should exercise kinds through that type.

Right now the dispatch test's `Dispatch` helper takes the transform kind as a `uint8_t`, just like the source and destination kinds. Every loop over kinds is declared as `uint8_t kind : {tkXml, tkXslt, ...}`. Failure messages stream `int(kind)`, so a byte does not print as a character. This only works because the `tk*` constants convert to a byte. Once transform kinds get their own type, `TTransformKind`, from the new transform kinds header, that conversion is no longer something I can count on, and the test has to follow.

The reason for the type is the scattered per-kind logic. In the parameter name code, `WritesParameterList` treats anything other than `tkCsv` as writing a parameter list. In the input listing code, a chain of comparisons maps `tkXslt` to "a stylesheet", `tkScript` and `tkZqScript` to "a script file", and the XPath and JPath kinds to "an expression file". I am moving these facts into one row per kind, reached through `TransformKindRow`. The parameter list check then asks whether the query writes dataset XML (`TQueryOutputKind::DatasetXml`). The input list takes its role text from the row's `ContentFile`, guarded by `NamesContentFile` or an `Expressions` content rule. That only holds together if the kind is typed. Otherwise any byte could index the table.

In this test I change the `Dispatch` signature to take `TTransformKind` for the transform argument only. Source and destination kinds stay `uint8_t`, since they are not part of this change. Each range-for over transform kinds becomes `TTransformKind kind : {...}`, so the braced list deduces to the new type and does not need narrowing to a byte. I could have kept `uint8_t` loops and cast at the call site, but that would put back the very conversion the type is meant to remove. It would also hide a kind that no longer exists behind a plain integer.

For the failure messages I switch `int(kind)` to `static_cast<int>(kind)`. If the type turns out to be scoped, gtest cannot stream it directly. Casting to a byte would print a character, so an explicit cast to int keeps the diagnostics as readable numbers. Some lines grow too long, so they wrap the `<<` onto a continuation line. The `FileSourceChecks` loop header wraps as well. The kind sets and expected strings themselves stay the same: "Destination must be specified!", the database-like destination messages, `kNotSupported`, and the JSON import message. This is a type change and should not alter any behaviour.

I am also renaming `MissingOperationsFailWithTheirStepPrefix` to `FailedOperationsCarryTheirStepPrefix`. The test checks that an error starts with a step prefix such as "CSV to XML transformation error: " for a file source, XML transform and file destination. The old name suggested the operations were missing, while the assertion is really about the prefix any failed operation carries. I still need to check that nothing else refers to the old test name, such as filters in scripts.

What the test should pin down is that dispatch decisions per kind are unchanged now that kinds come from the table. In particular, with a database source and a query, the JSON-to-XML, JSON-to-CSV and JPath kinds are still rejected as not supported. A rejected script with a stream destination still must not create that stream. The other call sites that assign `steps.Transform.Kind` or call `TransformKindOf` probably need the same retyping, and the compiler should flag those.